The report and list printing commands each report the written PDF in one set way: plain text like "X geschrieben (N Seiten)." with the singular "Seite" for one page, or a compact JSON object with the file and page count. They are also registered as commands that draw pages. Other printing commands, such as a coming Summen- und Saldenliste printout, should behave exactly the same way. That keeps the CLI output uniform for people and scripts. Today that behaviour is private to one file.

Right now `writeReport` and the `PageCommand` registration struct both sit in this file's anonymous namespace. `writeReport` asks the `ReportEngine` to write the PDF and gets the page count back. On failure it returns `kFailed`. On success it prints either `{"pdf", "pages"}` as compact JSON, when `ctx.options().json` is set, or the German sentence with "Seite"/"Seiten" chosen by `pages == 1`. `PageCommand` calls `markDrawsPages` on the command's words and then pushes the command into `commands()`. Another command file could only get this behaviour by copying both pieces, and copies drift apart, most likely in the output wording or in forgetting the draws-pages mark.

I'll move both into a shared CLI header, probably `cli/report_output.h`, and include it here. `reportCommand`, `listCommand` and the `report`/`list` registrations keep using the same names unchanged. Since they leave the anonymous namespace, the shared definitions need internal or inline linkage so two translation units can use them without clashing. I also need to check that `kFailed`/`kOk` and the JSON includes are visible from the header. In the same spirit the association-name query becomes a `vereinName` helper in program status, so printouts share it too. Tests should pin down that `report` and `list` still print the same text and JSON, including the one-page singular. They should also check that a newly registered printing command is marked as drawing pages.